When another program holds the hash cache file under an exclusive lock, even lookups fail. Today that is reported as "locked by another program", as though only stores had stopped. The cache should instead be turned off and report that it cannot be used, so nobody keeps relying on it.

Right now `HashCache::Impl::failed` treats every lock error the same way. It clears `writable` and reports that new hashes are not kept, on the idea that lookups go on because they wait for no writer. That idea holds only for a writer's lock. If another program sets `PRAGMA locking_mode = EXCLUSIVE` and holds a `BEGIN EXCLUSIVE` with a write in it, reads fail as well. `lookup` then hits the lock on every call, yet the message still claims lookups go on. So `failed` needs to know whether the failure came from a lookup. I'll add a `looking` flag: `writeBatch` passes false and `lookup` passes true. A lock met during a lookup then falls through to the path that turns the cache off.

I'll rewrite the comment on `failed` to match. I'd rather not tell lock kinds apart by error code, because the caller already knows which path it was on. I still need to check whether that off path would remove the file, which must not happen for a lock. The degrade test gets a row that holds the exclusive lock with an insert inside. It expects "cannot be used (database is locked)" and no "locked by another program".